The decimal string returned alongside formatted number text does not match the number the text actually shows, so plural selection on it picks the wrong category. Formatting 1.00 as currency gives "$1.00", but the decimal comes back as "1". English plural rules treat that as `one`, when it should be `other`. Large values come back in exponent form such as "1E+5". Compact output like "1K" reports "1", which also lands on `one`. The decimal should be the shown value written out in full, without an exponent, and should keep every fraction digit the text displays.

Today formatDecimal formats the input decimal string with the localized formatter and fills out->decimal straight from formatted.toDecimalNumber. Then it converts toTempString into out->text. Callers probably feed that decimal to plural rules. ICU's decimal is a normalized number, not the visible one. It strips trailing zeros, so "$1.00" yields "1" and the v operand drops from 2 to 0. It may use exponent notation like "1E+5". For compact notation it returns the displayed digits without the scale, so "1K" becomes "1". Each of these can change the plural category.

I want to keep ICU's decimal as the source of digits and correct it using what the formatted value itself reports. A FormattedNumber can be walked with ConstrainedFieldPosition limited to UFIELD_CATEGORY_NUMBER. That walk gives me the UNUM_FRACTION_FIELD span, whose code points I count as the number of fraction digits shown. It also tells me whether a UNUM_COMPACT_FIELD or UNUM_EXPONENT_FIELD is present. Parsing the text myself would break on locale digits and separators. Re-deriving precision from the formatter's skeleton would miss rounding modes and currency defaults. The field positions reflect what was actually rendered, so I prefer them.

The rewrite goes like this. I split off any E/e exponent and parse it with strtol. Then I shift the decimal point in the mantissa by that exponent, which a small string helper does: it handles a leading minus, pads zeros on either side, and trims leading zeros while leaving at least one digit before the point. For compact output, the scale isn't in ICU's decimal. I recover it as the rounded log10 of the ratio between the original input and the decimal ICU returned, and add that to the exponent. I only do this when both are nonzero and the input is finite, to avoid dividing by zero or taking log of zero or infinity. After shifting, I pad the fraction with zeros up to the shown count. For compact text, the visible fraction digits belong to the scaled mantissa, not the full value, so I set the shown count to zero there. "1K" then becomes "1000". If an exponent field shows up, the text is scientific notation. Its visible digits are the mantissa's, so I leave the decimal untouched and return early.

Edge cases need care. Negative numbers keep the sign through the shift. Zero must stay "0", not an empty string, which the at-least-one-digit rule handles. A value like 0.05 with a negative exponent needs zeros inserted before the digits. When ICU already gives more fraction digits than the count shown, I should add none. The field walk can fail, so I check status after the loop and bail. The compact scale rounds through lround, which should be fine for powers of ten but depends on strtod of the input string.

In formatDecimal, toTempString has to be called before the rewrite, since the field counting needs the text. I keep a reference to it and then convert it to UTF-8 afterwards. Any failure still maps to HostFormatFault::outOfRange. I need cmath, cstdlib, and unicode/formattedvalue.h. Callers that relied on ICU's normalized form should probably be checked, though plural selection is the intended consumer.

Tests should pin down several cases. A currency 1.00 should yield decimal "1.00" and plural `other` in English. A large value should come back without an exponent. Compact "1K" from 1000 should yield "1000", and 1200 shown as "1.2K" should yield "1200". Negative and sub-one values should shift correctly. Scientific notation should keep ICU's decimal unchanged. Zero should remain "0".